When the `sites` command is told to write to stdout (for example `sites in.gb stdout ...`), the banner, the command echo and the closing line get printed to standard output mixed in with the data. This corrupts output that is piped elsewhere. `sites` should keep standard output clean, as tofast, toprot, extcds and cdsnuc already do.

Today `data_to_stdout` returns true only when there are at least four arguments, `argv[1]` resolves through `find_command` to one of `cmd_tofast`, `cmd_toprot`, `cmd_extcds` or `cmd_cdsnuc`, and `argv[3]` is exactly "stdout" or "STDOUT". Any other command is treated as safe for the banner. So `sites` with its output set to stdout gets the banner, echo and closing line written to stdout along with its data. The fix is to add `cmd_sites` to the handler check and to the comment that lists the commands.

I could put a flag on `CommandRow` instead of growing the chain of comparisons. But the function already works as an explicit list, and one more entry is the smallest change. The check still reads the output name from `argv[3]`, so I need to confirm that `sites` takes its output name in that same position. A test should run `sites` with "stdout" and then with "STDOUT" and confirm that only data reaches stdout. It should also confirm that with a real output file the banner still appears.